The WinINet-backed HTTP client can hang far past the limits a request is given. Sends and reads are blocking calls, and a blocking call lasts as long as the server keeps talking, whatever its timeouts are. A server that trickles an endless header or redirects to itself keeps the call alive. Closing the handle does not stop such a call on every system, so neither the request deadline nor a stop request ends it. Calls should give up at the request's limits or on a stop. A self-redirect loop should fail after as many redirects as the curl build follows.

Today every handle is opened synchronously. `InternetSession::Open` passes no flags to `InternetOpenA`. `Send` calls `HttpSendRequestA` and simply returns its result. `Read` calls `InternetQueryDataAvailable` and then `InternetReadFile` for at most what is available. Before each call, `LimitWaits` sets the connect, send and receive timeouts to the time left, capped at `kLongestWaitMs` (60 s). `Stopped()` is checked only before the call starts. Those timeouts bound silence, not total duration. A server that sends one header byte at a time, or answers each request with a 302 to itself, never lets a call return. A stop token triggered during the call has nothing to act on.

The fix I'd reach for first is closing the handle from another thread when the deadline or stop hits. Closing does not reliably end a blocking call on every system, though, so I would still be stuck. The approach I trust is to open the session with `INTERNET_FLAG_ASYNC` and install a status callback. Each call can then return `FALSE` with `ERROR_IO_PENDING`, and I wait for completion myself. The wait uses an event in 50 ms slices, checking `Stopped()` and an end time derived from the same limit. I'll factor that limit out of `LimitWaits` into a `CallLimit()` so both use the same clamp: the time left, at least 1 ms, at most 60 s. I keep setting the timeouts as well.

The hard part is lifetime. An abandoned call may still write into the headers, body, available count, read buffer and byte count after `Send` or `Read` has returned. The caller's buffer and string_view cannot be handed to WinINet. I'll put all of that in a shared struct, copy the headers and body into it, and read into its own buffer before copying out to the caller. The handle's context is a heap-allocated `shared_ptr` to it. The callback deletes that pointer on `INTERNET_STATUS_HANDLE_CLOSING`, which is the last report on the handle. Meanwhile the request's `Impl` holds its own `shared_ptr`. If `HttpOpenRequestA` fails, no callback ever runs, so I only release the context after the handle exists. The callback must ignore context 0, since session and connection handles carry none.

Redirects need their own guard, because the client itself may follow without limit. The callback counts `INTERNET_STATUS_REDIRECT` and signals the event once the count exceeds ten, matching the curl adapter. The waiter then sees too many redirects and fails even if the event looks like a completion. Once a call is given up, the request is marked `abandoned` and `Stopped()` stays true. Any later call would otherwise collide with one still in flight.

There are a few edge cases. `InternetQueryDataAvailable` can complete asynchronously without reporting the count. Once a pending query has ended, asking again answers at once, so I loop until it returns `TRUE`. The event is auto-reset, and `Start()` clears the success flag and resets the event before each call. `CreateEventA` can fail, so `Open` returns null in that case. A status callback that fails to install also makes session opening fail. The whole change needs `<atomic>` and `<string>`. The `RawHeaders` code and other queries after the send still need a look to confirm they stay synchronous-safe.

A test should pin down the redirect loop. A recording server answers every request with `302 Found` and `Location: /loop`, and `Send` must return false rather than hang. The existing tests must still pass in async mode, covering plain sends, reads and cookies flags.